Menu items that other subsystems register into the QSO window are always enabled, even when their action cannot apply right now. Such items should be greyed out when they don't apply and refresh whenever their conditions change, the same way the user-level-restricted items already follow the user level.

Today the QSO form builds its menus from its own items plus whatever the host hands back from QsoMenuItems. Apart from StateChanged enabling the delete, update and confirm actions while browsing, the enabling logic is updateLevelActions. It sets every action in m_levelActions from Personal_UserLevel >= 2 and runs when a menu is about to show and on StateChanged. A registered item has no way to say when it should be enabled, so a subsystem such as the station windows that are about to register can't grey out an item that does not apply. I give MenuItem an optional enabled predicate, null meaning always enabled. The form keeps each action that has one paired with its predicate.

Rather than a second update routine, I fold this into the existing one and rename it updateMenuStates, since it no longer covers only levels. It then runs at aboutToShow, on StateChanged, and on a new host signal, qsoMenusChanged. That signal covers shortcuts firing while no menu is open. Items without a predicate are left alone. A test should confirm that a registered item's enabled state follows its predicate after QsoMenusChanged and on menu show, and that items without one stay enabled.